The hall-of-fame server's command-line defaults are out of step with the rest of the protocol. The default port is a bare 8765 that the game client also hardcodes on its own side. The PostgreSQL pool defaults to 4 connections, too few for the server's workers. The server's defaults should match the shared protocol values and the worker count.

Today ServerCommandLine sets port to a literal 8765. The client's default URL also spells out 127.0.0.1:8765 separately, so the two can drift apart. Other code is now moving those values into the shared hof_protocol header, and the port should come from there too, as hof_protocol::kDefaultPort. Keeping a second literal here would bring the drift back. That means including the header here and checking that kDefaultPort really is an int with the same 8765 value. A default of 0 would change behaviour, because 0 picks a free port.

The databaseConnections default of 4 means most of the server's 16 workers probably wait on the pool. Raising it to 16 gives one connection per worker. The --db-connections help text must say "default 16" so that usage and struct agree, and it still fits inside the 1 to 100 range. If the worker count lives in a constant somewhere, I could tie the value to it. For now a comment will do. A test should pin down that parsing no arguments yields hof_protocol::kDefaultPort and 16 connections.